A document that declares ISO-2022-JP but contains bytes at or above 0x80 is still transcoded whole as ISO-2022-JP today. A common case is the UTF-8 form of a string that kept its original declaration, and transcoding cuts it at the first high byte, so it reads truncated. Such a document is not really ISO-2022-JP. It should be read as it stands, and the header comment should describe the rule accurately.

Right now transcode_document looks only at the leading declaration once any byte-order mark has been skipped. If the declaration names Encoding::Iso2022Jp, the whole document is decoded, and decoding stops at the first malformed sequence. A UTF-8 document that still carries an ISO-2022-JP declaration therefore becomes a truncated one. ISO-2022-JP is strictly seven-bit, so any byte of 0x80 or above shows that the declaration is stale. I don't want to decode partway and then fall back. Instead I check every byte after the BOM offset with std::all_of, and if any is high I return Transcoded::No so the bytes go through unchanged. That means adding <algorithm>.

The header comment has to say that a document only counts as ISO-2022-JP if it is also seven-bit throughout. Tests should cover three things. A pure seven-bit ISO-2022-JP document with escape sequences should still transcode. A UTF-8 document that declares ISO-2022-JP and contains multibyte characters should come back as No and read in full. A single high byte at the very end should also trigger the fallback.